When a mirror or RAID-5 member fails, the emulated adapter's failover can pick a spare disk that already holds another member of the same container. That would put two members on one drive, and a real adapter never does it. The host also misreads the "failover started" and "rebuild started" container events, because their kinds are sent in the host's numbering instead of the adapter's. When no spare fits, nothing tells the host that no failover happened. The adapter should skip such spares, send event kinds the host decodes correctly, and report a failover that could not happen.

Today FailMember marks the member dead and raises event 4. For a mirror or RAID-5 it walks the container's spare list and then the global one. For each spare it tries a trial copy of the containers, with the member moved first-fit onto that spare, and accepts the spare if ValidateContainers passes. The only spare it skips is one at the failing member's own bus, target and lun. A spare that carries the other half of a mirror, or another RAID-5 member, is tried, and probably accepted whenever it has room. The result is a container with two members on one drive, which the adapter never produces.

The fix is a stronger skip test: pass over any spare that holds a member of the container, failed members included. Member entries that are themselves containers are not disks, so the test ignores them. This still covers the old case, because the failing member is in the list. I could instead teach ValidateContainers to reject two members of one container on a disk. But the rule belongs to spare choice, and validation is shared with configuration loading, where I don't want to change what is accepted. The skip itself shouldn't build a trial copy at all.

The event 7 sub-codes are the second problem. The code sends 4 for a mirror failover and 10 for a RAID-5 rebuild, but those are the host's sub-codes. The adapter sends kinds 7 and 16, and the host maps them to 4 and 10. I'll give these kinds named constants, with the host's reading in a comment, so the two numberings stay apart. I'll also send the "no failover spare" kinds, 11 for a mirror and 21 for a RAID-5, which the host reads as 8 and 15. That event goes out only for a redundant container, after both lists are exhausted without a fit, just before returning 0. A plain container still returns early with only event 4.

There is also member state to tidy. A member that fails while it is the target of a rebuild should have its rebuilding flag cleared, so it does not read as both dead and rebuilding. The member placed on the spare stays dead but is marked rebuilding, since a rebuild job starts on it. The cleared flag is set on the live member before the trial copy is made, and the rebuilding flag on the trial copy before validation, so the committed configuration carries them.

For edge cases, when both lists hold only disks that carry members, the result must be no spare. The event must still go out, and the member stays dead. When the first listed spare holds a member and a later one fits, the later one must be taken, so skipping must continue rather than stop. A spare that fits by position but lacks room is still rejected by validation as before. The rebuild job kinds 110 and 106 don't change.

A test should assign global spares in a fixed order and fail one member. One case is a RAID-5 whose first spare holds a member and whose second is free: it should rebuild on the free disk with host sub-code 10. Another is the same with only member-holding spares: the answer is "no spare", sub-code 15, and the member stays dead. The mirror cases should give 4 and 8 in the same way. Jobs should be held so the rebuilding state can be read before it finishes.